Several parts of connecting to a Wi-Fi network misbehave. When the network profile cannot be saved, the reason is read out in English system wording in a program that otherwise speaks Portuguese. Networks whose names contain unprintable bytes get a profile that doesn't match what netsh later lists, connects to or deletes. ESC at the name, password or key prompts doesn't back out. Closing the program during the pause before saving can still write the key to disk. A failed connection reads netsh's whole reply aloud. Errors and progress text should also be marked as such when spoken.

Today WritePrivate and WriteProfile pass std::strerror text up as the reason, and AddProfile speaks it after "não foi possível gravar o perfil da rede: ". A blind Portuguese user then hears an English fragment. I want Portuguese wording for the errors a user can actually meet: no space or quota, a read-only disk, permission denied, and a missing folder. Any other error becomes "erro do sistema" followed by its number, not the system's English. The refusal to write inside the installation currently uses strerror(EROFS), so it goes through the same mapping.

Names are the subtler problem. ProfileText escapes the raw name straight into the profile's name element, while the hex element keeps the exact bytes. The rest of the flow is inconsistent: ProfileListed, the connect command and ForgetProfile's delete all use the raw name, so a name with control or odd bytes probably never matches what netsh shows. I want the profile known by its printable name everywhere it is named, and the hex still carrying every byte so the radio finds the real SSID. The raw form ends in "\r\n", and a small helper makes everything before those two bytes printable and keeps the line end. For a string shorter than two bytes, the cut falls at zero and the whole thing is kept as it is. ConnectNetwork computes the printable name once and uses it for the listing check and the connect command, while the spoken line builds its own printable form. gRefusedKeys and ShowsConnected/ShowsSsid keep using the real name, since those concern the network, not the profile. PrintableName comes from the platform messages header, so that include is needed.

For ESC, the line reader used elsewhere probably offers a variant returning an empty optional on ESC. Ask can just take value_or(""), because an empty line already withdraws there. AskKey is different: an empty key would fail the length check and say ZLCHINV, then loop. So on ESC I break out with an empty key at once, and the caller treats that as withdrawal.

AddProfile says ZLAGUARD and sleeps 2000 ms before writing the file that holds the key. If a termination signal lands in that window, the program should not leave the key behind. A check of EndingBySignal right after the sleep, returning false, covers it. I should confirm that the signal handling sets that flag rather than exiting outright.

Smaller items. When netsh answers with a failure, the whole output is spoken; AnswerStart presumably trims it to its opening, and it's worth checking that the refusal phrases matched later still fall within what it keeps. SpeakWriteLn now takes a TextKind, so errors pass kError and the connecting line passes kProgress. ProgressTone duplicates the fading square wave that PlayBell builds, so both should use the shared FadingTone. That removes the static buffer and the MakeWavHeader call here. ResetConnect becomes ResetConnectState so its purpose is clearer, and the test fixture follows.

Tests should pin down several things. ESC at the key prompt cancels immediately, with no "too short" message and no profile written. A SIGTERM raised once the key is typed leaves no profile file behind. A name with unprintable bytes produces printable profile names in the add, connect and delete commands, with the hex intact. The test doubles need the new ReadLineOrEscape, SpeakWriteLn with a kind, and FadingTone.